The playback test that pauses and resumes at several points is flaky. After the last resume, the worker may already have played to the end before the test reads the state, so the check for PLAY_RESUMED fails. The test should pass reliably and still verify the resumed state wherever it is stable.

In PausedAndResumedOnTheWayTheFileHoldsExactlyTheDecodedPcmAnd..., the loop resumes with ID_PLAY_PLAYBACK after each pause gate. It then expects g_nPlayState to be PLAY_RESUMED. When another gate lies ahead (AtPercent of the next pause), the worker is sure to stop there, so PLAY_RESUMED holds. The last gate has nothing ahead of it, though. The worker can then run to the end of the file and set PLAY_ENDED before the EXPECT reads the state. That is a race, not a bug in the worker.

I'll keep the check only while i + 1 < pauses.size(). The existing WaitForWorkerEnd and the PLAY_ENDED expectation already cover the final stretch. I also considered making the last resume block the worker or accept either state. Skipping the check is simpler and says exactly what is guaranteed. The other test file is being made more robust around timing too, which suggests similar races are being fixed there as well.